The price region's right-click menu offers only two bar styles under 主图类型: 蜡烛线 (candlesticks) and 美国线 (OHLC bars). Users want a third choice, ＯＸ图, the point-and-figure look. In it each bar becomes a column of boxes running from its low to its high. A rising bar draws X marks in the rise colour and a falling bar draws O marks in the fall colour, and no candle body is drawn. Choosing ＯＸ图 should show as checked in the menu. Choosing 蜡烛线 afterwards should bring the ordinary candles back.

Today `CDrawChart::m_byUserBarStyle` carries only 0/1 for candlesticks and 2 for OHLC bars. `CDrawChart::Draw` sends style 2 on a price panel to `DrawOhlcBars` and everything else to `DrawCandles`. `CKLineChartObj::OnBarStyle` maps the command to 1 or 2. The command table routes the range `ID_BAR_CANDLE`..`ID_BAR_OHLC` to that handler. `OnUpdateCmdUI` checks one of the two items with a boolean comparison. None of this can express a third look, so I need a new style value, a new menu entry and a new draw routine.

I'll use value 4 rather than 3. The draw routine `DrawPointFigure` sits next to `DrawOhlcBars` instead of going into `DrawPriceBars`. That shared routine is built around a wick plus a body or ticks, and the X/O columns share none of that. Each visible bar gets square boxes as wide as `m_nBodyWidth`, with a floor of 3 px so an X and an O stay distinguishable at tight zoom. The boxes stack from `ValueToYClamped(nLow)` up toward the high. The loop runs at least once, so a bar shorter than one box still shows a single mark. Each box is clipped to the visible rect and skipped if it shrinks below 2 px. The X is two crossing lines in `SysCtrlGetColor(55)`. The O is an `Ellipse` drawn with a null brush in `SysCtrlGetColor(56)`, which keeps falling bars open rather than solid. "Rising" follows the candle convention, close ≥ open.

Several other places have to change with it. The new ID needs its own single-entry row in the command table, because it probably isn't adjacent to the existing range. `OnBarStyle` maps it to 4. Leaving the tower line still restores MA there, unchanged. `OnUpdateCmdUI` has to stop comparing a bool. It should treat any style other than 2 or 4 as candle (1) and check whichever item matches. The menu gets the ＯＸ图 string after 美国线, and the field comment should note the new value. `ID_BAR_POINT_FIGURE` itself still needs defining in the resource IDs.

The test opens a daily chart, waits for data, and picks ＯＸ图 through a right-click with a queued menu answer. It asserts the style became 4, then renders to an image. Along each visible bar's column between high and low it counts rise- and fall-coloured pixels, and both counts should be substantial. For falling bars taller than 12 px, the middle of the column must not be filled nearly solid with the fall colour. A candle body would fill it, while the inside of an O is open. At least one such tall falling bar must exist, so the check isn't vacuous. Finally, picking 蜡烛线 must return the style to 1.